On Windows, pulling the cable of a serial module often goes unnoticed: the port never reports the loss, no reconnect happens, and the application sits on a dead port that Qt no longer reads. Unplugging should be recognised as port loss on Windows, as it already is on other platforms.

Today isPortLoss treats only QSerialPort::ReadError and ResourceError as the device going away. That matches what an unplugged device or a pseudo-terminal reports, but on Windows a pulled cable shows up differently. A write may fail with WriteError, or a pending read or write may complete as refused because the device is being deleted (PermissionError), as not found (DeviceNotFoundError), or with an error Qt cannot name (UnknownError). After any of these, Qt stops reading from the port, so if we ignore the error the link is silently dead. I widen the predicate to cover those four errors as well and extend the comment to explain why each one is there.

I am keeping this as a single predicate rather than adding platform #ifdefs. The loss callback should fire on the same condition everywhere, and these errors have no useful recovery on an open port anyway. The risk is treating a one-off WriteError or UnknownError as loss when the device is in fact still present. That seems acceptable, since reopening costs little, but whatever handles the loss still needs a look to make sure it tolerates being called more than once and a failed reopen. A test should check that isPortLoss returns true for each of the six loss errors and false for NoError, OpenError and TimeoutError.